The logarithmic axis label positions are computed with the standard library's long double log10 and pow. Their precision and results depend on the platform and math library. Label values on log axes should come out identical on every build, and match the extended-precision log/exp used elsewhere in the numerics.

In MakeSpacedValues, for a logarithmic axis, I take std::log10 of first and last as long double. I interpolate at t = (j+1)/count and map back with std::pow(10.0L, …) before rounding to double. Because long double and its libm routines differ between compilers (on some it is just double), the label values, and so the ticks, can differ in the last bits across builds. The rest of the numerics is moving from std::log and std::exp on long double to one shared extended-precision implementation for the same reason. This file should follow suit rather than keep its own std calls.

I include the shared math header and swap in its base-10 log and power-of-ten routines. That keeps the interpolation in log space unchanged and avoids rebuilding log10 as ln/ln10, which would add its own rounding. The linear branch stays as it is. I still need to confirm that the new routines treat non-positive first or last the way std::log10 does. A test should pin that log-axis labels between decades land exactly on expected values such as powers of ten, reproducibly.